The rule for when a file or folder timestamp can be trusted as settled (a fine margin, and a wider one on file systems that keep only whole seconds) is written out twice: once for file versions and once for the folder-listing cache. The mapping of "file too large" to the full-disk error also lives privately in the store. These copies can drift apart. I want one shared definition of each, with unchanged behaviour, so file versions, listings and commits agree.

Today `Settled` in the native file code takes the later of a version's modified and changed stamps. It adds 2,050,000,000 ns when `modified.tv_nsec` is zero and 50,000,000 ns otherwise, and then requires the sum to be strictly less than the current realtime clock. The listing cache repeats the same margins, its own `Nanoseconds` helper and the same comparison for a folder's `st_mtim`. The store keeps a private `ErrorOf` that turns EFBIG into 61 and otherwise defers to `ErrorFromErrno`. I'll move both into `platform::files::detail` in the native file code. One is `StampSettled(stamp, wholeSeconds, now)`, which takes the caller's `now` because the listing measures it when its read begins. The other is `ErrorOf`, which needs the run-time error header for `ErrorFromErrno`.

`Settled` then picks whichever timespec is later, the modified stamp winning on a tie, and passes it on. The whole-seconds decision still looks only at `modified.tv_nsec`, so its result is the same as before. The listing passes `st_mtim` both as the stamp and for the whole-seconds test. The header probably needs both declarations, and the listing file must include it and drop its constants and helper. The store drops its copy. Tests should pin the strict less-than at the margin edge for fine and coarse stamps. They should also check that a change-time stamp later than the modified stamp governs, and that EFBIG still reports 61.